The GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On slow or loaded machines that default is sometimes too short, so tests fail spuriously even though nothing is wrong with the screen under test. The waits should allow a longer, uniform amount of patience across the whole test suite.

Across the screen tests, including the invoice templates tests here, the tests that wait for a window call QTest::qWaitForWindowActive (and in a few places qWaitForWindowExposed) with no timeout argument, so Qt's own default applies. When the window manager or CI machine is slow, the window can become active only after that default has passed. The ASSERT then fails and the test aborts before exercising anything. That makes the failures flaky rather than real.

I want one shared value that every wait uses, not a number written into each call. That way the patience can be tuned in one place. I'll put it in a small header and include it in each test file, then pass it as the second argument to every qWaitForWindowActive and qWaitForWindowExposed call. In this file that means the two tests that activate the templates screen before using the account box and adding a line. The fixtures and the other screen tests (quotes, timesheet, cashbook, cash drawer, grid, report options) need the same treatment so nothing still relies on the default. There is no new behaviour to test; the existing tests should simply stop timing out spuriously.